Creating a form is implemented twice, once in the GTK application and once in the Win32 application, and both copies are identical: the same placement construction, the same cleanup when the constructor throws, the same choice of the first form as the main form. Shared startup code such as the main form's file cannot create forms without knowing which platform's application it has. Form creation should behave identically and be available through the common application class, whatever the platform.

Today TGtkApplication and TWin32Application each declare a CreateForm template. It allocates raw memory and points `reference` at it before constructing Form(this), so the form can be reached while its constructor runs. If the constructor throws, it frees the memory and nulls the reference. Otherwise it calls a private AfterFormCreated. That sets the main form when none exists yet and runs AfterConstruction. Nothing in either copy depends on GTK or Win32. TApplication already has MainForm and SetMainForm, so I can move the template and AfterFormCreated into TApplication and remove both platform copies, along with their `<new>` includes.

AfterFormCreated will take TCustomForm* in the base class, because main_form_ is TCustomForm*. That means I have to confirm AfterConstruction can be reached from TCustomForm, and I still need to look at where the base class's own definition goes. CreateForm isn't virtual, so callers that hold a platform application will now resolve to the inherited one. A test should check three things: the first created form becomes the main form and later ones don't replace it, the reference is valid during construction, and a constructor that throws leaves the reference null and rethrows.